The script scanner still records a span for the most recent keyword, with its own save and restore for push-back and its own shifting when blanks are inserted. Nothing needs that span anymore. It should go, so the scanner's per-token state is smaller and easier to reason about.

ScriptScanner keeps keyword_ as a TextSpan and exposes it through keyword(). scanIdentifier sets it whenever a keyword code is found. beginStatement clears it. scanRaw copies it into keywordBefore_ so that pushBack can restore it. insertBlanksBeforeToken shifts its start when blanks are inserted before the token, but only if its length is non-zero. That is a lot of bookkeeping to keep correct across push-back and blank insertion. Callers probably learn whether a keyword was seen through keywordFlag_ and the returned token code, not the span. I would rather delete the whole mechanism than keep maintaining it.

So I am removing keyword(), keyword_ and keywordBefore_, along with every place that writes them. keywordFlag_, lastString_ and symbol_ handling stay as they are. Before deleting, I need to grep the project for callers of keyword(), since any remaining use has to be rewritten or the build breaks. Existing tests for push-back and blank insertion should still pass unchanged, which confirms that lastString_ shifting and symbol restoration are unaffected.